The text summary at the end of a run names the files and folders that could not be processed but never says why, so users have to open the error log to find the cause. Each listed name should carry the reason the log gives for it.

ReadErrorLogNames already splits each log entry into the action before the colon and the path before the reason marker. It keeps only the path, sorting it into files or folders by the action, and discards the reason text. SummaryText then prints each bare name. I will keep the reason text in a map from path to reason on ErrorLogNames. Run has to copy it into RunSummary. SummaryText looks each name up and appends the reason in parentheses, or prints the bare name if there is none.

The reason starts two characters past the marker and drops the entry's final character, probably the closing parenthesis. A name can appear in several entries. Using try_emplace keeps the first reason, which matches AddOnce keeping the first listing. A summary test should check the "name (reason)" line. A CLI test should check that a non-GIF file shows "(unexpected format)".